When a profile load (or, later, a client) queues a field or switch change, the journal records the command as if the operator typed it. Commands going out to the supply should be attributed to whoever actually requested them, so the log tells operator actions apart from profile-driven ones.

Today a pending change is just a tag: ProfileStore::applyRecord sets kTagChanged on fields and a kSwitchOn/kSwitchOff tag on switches, and RefreshCycle later sends whatever is tagged. Nothing records who set the tag, so by the time send runs the origin is gone. I'm giving the panel interface a way to mark a field or switch on someone's behalf, plus queries that return that source (defaulting to Panel). RefreshCycle then scopes each send with the queried source. I prefer keeping the source next to the mark rather than threading it through the timer, because the mark is the only thing that survives between applying a profile and the refresh tick.

This test double, the string-backed panel, needs the same four overrides. It gets two maps keyed like the existing tags maps, and its accessors fall back to CommandSource::Panel. The important edge case is that a plain setFieldTag or setSwitchTag, whether the operator's or the clearing done after a send, must drop the stored source. Otherwise a later operator edit would inherit a stale Profile attribution. A test should check three things: a profile load leaves Profile as the mark source, a later ordinary tag reverts it to Panel, and the journaled command carries the right source.